When a hand-made level file has cells outside the area the editor shows, the game still places them but the editor hides them. Opening such a file should clear those hidden cells, flag that this happened, and let the user undo the clearing.

Today the editor displays only the field, yet a level read from a hand-made text file can hold content beyond it, such as a wall at column 21 or a mine at row 15. Those cells stay in the document, invisible and uneditable, and the game would still place them. I want opening to clear them. The clearing should be a real, modified document step that can be undone, not a silent filter at load time. That way the user sees the file is changed, and one Undo gives back exactly the cells that were read.

OpenedFrom needs to do the clearing as its first history entry on the document. It also needs to expose an OutsideCleared flag so the UI can tell the user. Probably the flag should be false, with no undo step and the document unmodified, when nothing lies outside; that case still needs a look. The test builds cells with NewCells, sets one wall outside the columns and one mine outside the rows, and opens them. It then checks that the flag is set, that both cells are Floor, that the document is Modified, and that Undo succeeds and gives Cells() equal to the original level.